A stream only checks that it still owns its context once, when a push begins. If another call takes the context over partway through a push, the push keeps going and writes into state that now belongs to that other call. A push should stop as soon as the context is no longer the stream's, report the stream as interrupted, and leave the context to the call that took it.

Today `brenvik_stream_push` calls `check_stream_owns_context` once. That call sets `stream->result` to `BRENVIK_E_STREAM_INTERRUPTED` when `ctx->stream` is no longer this stream. After that, the loop only tests `stream->result`. So the ownership test is never repeated between units. If something the loop does hands the context to another call, the later units still fill and process against the stolen context. I still need to check what can do that; probably a callback reached from the loop body. `brenvik_stream_finish` has the same shape: one check, then a separate test of the result.

I want the ownership test folded into reading the result. I'll turn the helper into `stream_result`, which marks the stream interrupted if it has lost the context and returns the result. The loop condition then calls it every time round. Simply adding a second call at the end of the body would be easy to miss on some path. The condition is evaluated before each unit, so the check still runs first even when `length` is 0, and a result that is already non-OK stays as it is. `brenvik_stream_finish` behaves the same, just written more tightly.

A test should take the context over from within a push that has several units left. The push should return `BRENVIK_E_STREAM_INTERRUPTED`, and the other call's state should be untouched.